When two updater runs, each pinned to its own port with --port, share one working folder, both use the single prepared wireless-config name "wcdf.tmp". One run can overwrite, send or clear away the other's decrypted copy. Each pinned run should keep a prepared file of its own, and unpinned runs should behave as they do now.

Today every path goes through the constant PreparedConfigName. Marvane sets wireless.preparedConfigPath to it when it sends and when it prepares. privatePreparedConfigPath builds on it, and so does removeStalePreparedConfigs. That cleanup runs when a run starts and deletes any of our prepared files it finds in the base folder and in the private folder. So a second pinned run starting up removes the first run's live file, or prepares into it. Both fall back to the same private path when the shared name is taken.

My fix is a process-wide tag, set once in runDialog from operatorlog::portFileTag(pinnedPort), which gives the name "wcdf-port-<tag>.tmp". With no tag, the name is still "wcdf.tmp". Per-run suffixes such as a PID would stop stale cleanup from ever finding a crashed run's leftover. A port tag is stable, so that leftover is still found. The header declares preparedConfigName and setPreparedConfigTag, and every user of PreparedConfigName has to switch to them. The test should check three things: a run tagged ttyUSB0 removes only its own leftover, it leaves the unpinned file and ttyUSB1's working and private files alone, and clearing the tag restores "wcdf.tmp".